On a high-density screen (device pixel ratio 2), the calibration grids behind the chart are drawn at one device pixel per pixel. Grid lines and labels look blurry or blocky next to the rest of the chart. The grids should be drawn at the screen's actual density, with lines and labels in the same logical places. They should also be redrawn when the window moves to a screen with a different ratio, in both the 1 °C and 0.5 °C resolutions.

Today the 1 °C grid is built once into a function-local static in createControls, and the 0.5 °C grid is built the same way the first time ValCalibre switches to resolution 5. Both come from grilleUnDegre() and grilleDemiDegre() with no notion of density, so they are frozen at ratio 1 for the life of the process. hauteurGrille returns the picture's raw height. That is correct only while one image pixel equals one logical pixel: once a grid holds ratio × ratio device pixels per pixel, a plain height() would report 2000 or 4000 instead of 1000 or 2000.

The grid functions gain a ratio argument that defaults to 1, so existing callers and the ratio-1 output are unchanged. Here I replace the two separate statics with one small cache per resolution that keeps the last drawn image and the ratio it was drawn at. It redraws only when the ratio differs, because these are 720-wide pictures of 1000 or 2000 rows and the switch between resolutions should stay cheap. A new slot, suivreDensite, reacts to Ecran1Widget's devicePixelRatioChanged. It always refreshes the 1 °C image. It refreshes the 0.5 °C image only if it was already created, which keeps its lazy creation. It points Reticule at whichever grid matches the current resolution, unless Reticule has no picture yet, and then calls traceRefresh. hauteurGrille switches to logicalSize so it keeps returning pixels.

Tests should check that a grid at ratio 2 has device size 720 × height × 2, keeps the Indexed8 three-colour format, and that each device row matches its logical row. Labels should stay centred within a pixel and not be plain block upscales. The chart test should place the window on a ratio-2 screen and confirm that hauteurGrille still reports 1000 or 2000.